Exporting a tone bank reports success even when the data never reached the disk, for example on a full disk, because write errors after the file is opened go undetected. The export itself should report such a failure as its own error kind, so every caller gets it, not just the editor.

Today exportToneFile opens the stream with truncation, returns kCannotOpen if that fails, calls writeTones and then returns 0 unconditionally. The header even documents that later write errors are not detected. The editor works around this with its own exportBank, which repeats the open/write sequence, closes the stream and checks it, showing "Err can't write File." on failure. The cause is buffering: most text reaches the file only when the stream is flushed at close, so the failure only shows up after close(). Checking the stream right after writeTones would miss it.

I will close explicitly inside exportToneFile and return a new kind, kCannotWrite (4), with line 0. Then the editor can drop exportBank and its fstream include and map the kind in toneFileText to that same message. A test exporting to /dev/full should expect result(kCannotWrite, 0), and should skip where that device does not exist.